The LoadDivGraph fuzz harness writes its input picture into the bmp folder, which probably holds the game's own art, so each run leaves a scratch file among real assets. The fuzz input should go in a writable scratch location so runs stay isolated and repeatable.

Today the harness takes the first four bytes as the column count, row count and cell width and height. It writes the remaining bytes to "bmp\\fuzz.bmp" through fuzz::putFile, then asks dx.LoadDivGraph to split that path. For every handle that loads, it checks that the cell lies inside the picture's cells as asked. The bmp folder is probably meant for shipped pictures, and the fuzz platform may treat that folder differently from a writable one. Either way, a scratch file does not belong there. I am moving the file under "savedata", a folder the program already writes to. I am not adding a new directory that the platform might not know.

The same path appears twice, in the write and in the load, so both must change together. If they differ, the loader reads a missing file and the fuzzer silently tests nothing. The cell-bounds assertions stay as they are. The harness beside this one that calls prepareUserFolders also needs a fix: it declares a second `first` where one already exists, so that result becomes `once`. I still need to check that fuzz::platform() resolves "savedata" as a writable folder. I should also look for other harnesses that still write into bmp. A check should show that both fuzzers build and run their seed inputs, and that a valid bitmap input still yields loaded handles.